The test code still reaches the program version through the inherited `kykit::VersionUpdate` names. Those names are leftovers from older per-library namespaces and do not match the project's own `quelvo` namespace. The version helper should live under the project's name, and every caller should agree on that one name. Otherwise the build breaks or the naming stays confusing.

The `--version` test checks that the first output line is the program name followed by the project version. It gets the version from `kykit::VersionUpdate::versionString()`. The shared helpers are moving into the `quelvo` namespace. `VersionUpdate` becomes `BuildVersion`, since it only reports the compiled-in version and build number and does not update anything. `getCurrentBuild` becomes `buildNumber`, and the `TC` timecode helpers become `Timecode`. Once that happens, the old qualified name in this test no longer resolves, so the test has to use `quelvo::BuildVersion::versionString()`.

I am only renaming the call here and leaving the assertions as they are. The first line must still equal the program name, a space, and the version string. The output must still contain "FFmpeg" followed by `av_version_info()` and the `avcodec_license()` text, and stderr must stay empty. Callers elsewhere, such as BuildFacts, the titles comment, the About dialog and the FCPXML comment, need the same switch. Any remaining `kykit`/`kymovie` references still need a look.